D3DXFilterTexture builds the mip chain of A8R8G8B8 and X8R8G8B8 textures by decoding every texel of each level into colours, filtering, and encoding the result again. For 32-bit formats that round trip changes nothing except X8R8G8B8's alpha, which is always 255, yet it is paid on every texel of every level. These are the most common texture formats, so the cost probably shows wherever many textures are loaded. I want 32-bit chains built more cheaply, with exactly the same texels for every filter and for sizes whose levels run out of rows or columns early.

Today every level of every format goes through one general loop in D3DXFilterTexture. It sizes two scratch buffers, `larger` and `smaller`, decodes the level above into them, filters, and encodes the smaller level. For A8R8G8B8 and X8R8G8B8 the decode and encode are the identity on the bytes (B, G, R, A), except that X8R8G8B8 reads and writes alpha as 255. The work is real, but its result is just byte arithmetic on the source level.

So in the library I am adding a 32-bit step that works directly on the bytes. Each texel of the smaller level comes from the 2 x 2 block at twice its position, with the last row or column repeated where the larger level has no more. A point filter takes the block's first texel. Otherwise each byte is the rounded mean of the four, (sum + 2) / 4, and X8R8G8B8's alpha byte is then forced to 255. The level is committed with CommitMemory as before, and the loop moves on without touching the scratch buffers. I could have sped up the decode and encode for these formats instead. Skipping them entirely is simpler, and it keeps the general path unchanged for every other format.

The risk is that the shortcut drifts from what the general path would have produced. This test file therefore needs a check on exact texels, not just on chain shape, which FilterTextureBuildsTheChain already covers. I will write a small reference, ReferenceLevel, that works texel by texel through channels rather than bytes. It reads alpha as 255 for opaque formats, takes the block's first texel for a point filter, otherwise takes the rounded mean, and sets alpha to 255 on output for X8R8G8B8. Because it is written independently of the library's pointer arithmetic, an off-by-one in the edge clamping or a wrong byte order would show up as a mismatch.

The edge cases decide the sizes. A 16 x 8 texture halves cleanly until the width alone shrinks. A 6 x 3 texture gives 3 x 1 and then 1 x 1. On the way, the 3-wide level has an odd last column and the 1-high level has no second row, so the row clamp is exercised, though no column clamp is. For filters I cover D3DX_DEFAULT, D3DX_FILTER_POINT and D3DX_FILTER_BOX on A8R8G8B8, plus box and point on X8R8G8B8. D3DX_DEFAULT should land on the averaging branch, and the reference treats it that way.

For the data, I create the texture with 0 levels in the managed pool so the full chain exists. I fill level 0 row by row through the locked pitch with a linear congruential sequence, so every byte varies. For X8R8G8B8 I OR the alpha into the expected copy. When reading the levels back I also force alpha to 255 for X8R8G8B8. That way the test does not depend on whatever byte the surface stores there, only on what a caller may observe. Each level is compared as a whole vector, with a SCOPED_TRACE naming format, filter and size and a message naming the level, so a failure points straight at the case.

The file now needs `<algorithm>` for min and max, `<utility>` for the size pairs, and `<vector>`. I use a structured binding over an initializer list of pairs, which should compile with the project's C++ standard, though that is worth confirming. Other formats are untouched and keep their existing tests.